During a night run the journal writer keeps the six pair fields of every accounting-day record the scan passes over, so its memory grows with the number of records in the run. Insert lines also write out every booking column, mostly empty ones, which makes the journal bigger than it needs to be. Memory should stay bounded, insert lines should carry only the values actually written, and undo must keep working.

Today `Saw` builds the six `kPairs` fields for each row the yesterday cursor yields. It files them in `pairs_` under a "pnr|day" string made by `DayKey`. `TagRestore` then looks its key up there to get the before-image, or falls back to `TagReadPairs`. Nothing is ever evicted, so the map holds one entry per record scanned. But the scan only updates an accounting day's record while that record is its current row. So I keep only that row in `day_row_`, plus `day_pairs_` for its fields once the night has changed them. `Saw` replaces the row and clears `day_pairs_`. `IsDayRow` compares `TagPnr` and `TagTag` against the key, and `DayRowPairs` returns `day_pairs_` if it is set, otherwise it reads the six fields from the row. The pairs are then built only for rows that actually get updated.

The column indexes come from `Op_OutIndex`, and a `static_assert` checks that `TagYday` and `TagYdayAt` agree on them. `IsDayRow` refuses a row too short to hold them. A key that is not the current row still goes to the database. A second update of the same record needs the first update's after-image as its before, so `day_pairs_` must be set after each write; I still need to check where that happens.

For inserts the writer records only the written columns. Undo's `RevertInsert` starts from `EmptyRow` and overlays the logged row, so older full-row journals still revert. The `<map>` include goes away.

Tests should cover:
- two chained updates on one record;
- an update to a record that is not the current row;
- an insert whose line omits NULL columns and still reverts.